On the reports screen, pressing a query button can trigger side effects nobody asked for. The busy lock disables the pressed button, and a refill of the list hides it. When that happens the keyboard focus moves on to the next control. If that control is a search box or a date box, its focus handling can empty its partner field, switch a report option, or open the date panel. Query buttons should leave all inputs, options and panels exactly as the user left them. Separately, the calendar should show its month and day names in Chinese, the way the screens read.

Today several query handlers on Fbaobiao follow the same pattern: C_chengben_enter_Click, C_xiaoshou_enter_Click, huokuanChaxun and C_baobiao_xss_cha_mingzi_Click each call jinyong_anniu(this), set columns, and run their work inside guarded. Disabling the button that holds focus makes Qt pass focus along the tab chain, and hiding the list during a refill does the same. Several controls on this screen have focus rules. A search box clears its partner, a focus change flips an option, and a date box opens Frame_data with MonthView1. So receiving focus at that moment quietly changes what the user had set up, and it can even change what the query reads.

The clean fix is to move focus somewhere harmless before anything gets disabled or hidden. The window's client area is inert and always present, so I'll add a private parkFocus() that calls client()->setFocus(Qt::OtherFocusReason) and invoke it as the first statement of each handler. The alternatives are worse. Suppressing the focus rules while busy would mean a flag checked in every focus handler. Reordering the tab chain would break the moment someone adds a control. Parking focus first avoids both and stays local to the query buttons.

Some edge cases need care. C_xiaoshou_enter2_Click does nothing when a date is missing, and parkFocus runs before that check. If it didn't, the button would still take focus from the date box for no visible effect, which is harmless. The freight query and C_baobiao_xss_cha_xuanzhe_Click can return early with a message or after hiding Frame_data_. Parking at the very top covers those paths too. C_yunfei_chaxun_Click hides Frame_data_ itself, and parking first keeps that hide from pushing focus into a date box that would reopen the panel. Focus stays on the client area afterwards. That is acceptable, since the button was disabled anyway, but jinyong_anniu's unlock path probably deserves a look to check it doesn't restore focus somewhere awkward.

Beyond the handlers, the header gets the private declaration. While I'm in buildControls, I'll give MonthView1_ a Chinese/China locale so the calendar's month and day names match the rest of the screen instead of following the system locale.

The test for the stock query should check that after the click the default option Option_xiaoshou_all is still checked and Frame_data is not visible. Together these show that focus didn't land on a box whose rule flips an option or opens the date panel. It's also worth adding benchmarks that drive the real buttons by object name, such as C_chengben_enter, C_xiaoshou_enter, C_xiaoshou_enter2 with both dates filled, and the unpaid-all huokuan button. Those cover the whole click-to-list path, parkFocus included, and report the row count of baobiao_lv.